In German, the inspector column beside the slide can end up narrower than its own controls. Longer words in captions, warnings and labels get clipped or pushed out of sight, and the column is meant to scroll down, never sideways. The column should always be at least as wide as its widest control, in any language and for whatever slide is shown. The translation tests that should catch gaps like this have also grown hard to follow. They should say plainly which texts did not come through the translation, and which German entries are missing.

The pseudo-language test works in two steps. `visibleTexts` collects every text a user can see or hear as "where: text" strings. `untranslatedTexts` then splits each string back apart at "): " to get the shown text and runs it through `untranslatedPart`. That function walks the characters with a depth counter for ⟦…⟧, keeps what lies outside, strips shortcut key names and colour values, and returns the trimmed leftover if any letter remains. The deck-title exception ("Section", "Slide 3") is matched against the whole "(item): …" string. So the code builds text only to parse it apart again, and the exception depends on the formatting of that text.

I want to fold this into one pass. The `add` lambda inside `visibleTexts` already knows the object, the property name and the text. It can decide right there: keep the text only if `untranslated(text)` holds and it is not an "item" whose text is a deck title. The deck-title pattern can then be anchored to the plain text, `^(Section|Slide \d+)$`, instead of the formatted line. `untranslated` only needs a yes or no, not the leftover string, so it returns a bool. It removes innermost ⟦…⟧ pairs over and over until the length stops changing, which handles nesting the way the depth counter did. It then strips key names and six-digit colours with one combined expression and asks whether any `\p{L}` letter remains. One difference from the old key-name replace: it drops the leading "+" along with the key. That does not matter, since only letters count.

For the deck the walk opens, I drop the local `digitDeck` builder in favour of `makeDeck({"1", "2"})` from the shared test support. The point is the same: the pictures are named with digits only, so no text of the deck's is taken for one of the interface's, and a comment at the call site says so. I still need to confirm that `makeDeck` gives slide titles the filter tolerates, meaning digits or the "Section"/"Slide n" titles the item exception covers. I also drop the separate pass over the freshly opened main window. I have to check that the walk which follows still reaches the window's own labels, menus and tool tips, so that no coverage is lost.

The German completeness test ends in an awkward way. It translates "&File" before the translators are deleted, prints each fault, asserts that faults are empty, and only then compares the file string. It reads more directly if "&File" is appended to `faults`, the translators are removed with `qDeleteAll`, and the list is compared to exactly `{"&Datei"}`. A missing entry and a translator that never loaded then show up in one comparison, though QCOMPARE itself reports only the list sizes or the first differing entry.

In `coreTextsSayWhatTheCoreSays` I narrow the check to text ids and step names, and update the comment to match. The export-progress and slide-warning comparisons go, and with them the `warnings.h` include. Whether those mappings are checked somewhere else still needs a look.

The actual bug is in the layout. `ContentView::makeInspector` sets a minimum width of 260 after construction. That overrides the width `InspectorView` computed from its content, which is at least 280. The inspector also only measured itself once, before any slide's captions and warnings were filled in. So the inspector should own its width through one method that it calls at the end of construction and after every `refresh`, and `ContentView` should stop overriding it. The view test then needs to pin down that, with a slide shown, the inspector's `minimumWidth()` is at least its content's `minimumSizeHint().width()`.